Pasting a design from the clipboard trusts whatever bytes sit under the "Panecraft Design" format. A record whose design block is garbage, or whose groups nest far too deeply, can end up in the list or take the program down instead of being refused. A paste should add a design only when its block rebuilds into a real design. Otherwise it should show "Clipboard data incompatible.  PASTE not performed!" and leave the list as it was. Ordinary records, including moderately nested ones, must keep pasting silently under their own name.

Today the list tests cover paste only through our own cut and copy, so the clipboard always holds a record the program just wrote. Nothing checks what happens when another writer puts bytes under the "Panecraft Design" format. The paste path probably copies the record's design block into a new list entry with little or no check that the block parses. A deeply nested block is the worst case, because rebuilding it most likely recurses once per group level. I still need to confirm how the paste handler and the block reader behave. The probable fix is to rebuild the design from its block before it enters the list, and to reject the record if that fails. The block reader also needs a nesting bound, or it has to be made iterative, so that depth fails cleanly instead of crashing.

The test drives the real command path. A small fixture helper opens the clipboard on the view, empties it, and places raw bytes under the registered format. The record builders come from the shared deep-groups test header, and I expect that header to be added or extended along with this test. Writing to the clipboard directly, rather than going through copy, is the only way to reach data our own writer would never produce.

The test pins three things. First, a block nested five levels deep pastes with no message and appears as "Deep" after "Kitchen" and "Bath". Second, 300 bytes of 0xEE are refused with the exact incompatible-data text. Third, a block nested 100000 levels deep is refused the same way. After each refusal the list must still read Kitchen, Bath, Deep, so a rejected paste leaves no partial entry. The block size goes into the failure output so I can tell the two bad cases apart.